The feed shows the state of the TCP link and of the database, but nothing tells it when either one changes. A connect, disconnect, link error, retry tick or re-pointing at a new server leaves the feed showing stale state. Whoever shows that state should hear about each such change.

Today Form handles the link events on its own. onConnect stops TimerErro, onDisconnect and onError restart it (onError also writes "S Erro" to Memo1), TimerErroTimer retries, and pointLinksAtServer reopens categ with the new COD_CAMPEONATO. None of these tells anyone outside Form, so the feed never learns that the link or the database may have moved. I will give Form a public std::function callback, in the style of the onReport hook already used for the program output, plus a small private helper that calls it only if it is set. A callback keeps Form from knowing about the feed, and an unset callback then does nothing.

I will call the helper after each of those points. In TimerErroTimer the call goes after the try block, because the failure path restarts the timer and rethrows, so only a retry that did not throw notifies. The callback only says that state may have changed, so the feed has to read the real state itself. Tests should check that each event fires the callback once, that an empty callback is harmless, and that a throwing retry does not fire it.